Preferences can hang forever in two ways. If something other than a regular file sits where a domain's property list belongs, reading it can block: a FIFO makes the open wait for a writer, and a link to a device such as /dev/zero never reaches end of file. And if another program takes the preferences folder's lock and never lets go, synchronizing waits for it indefinitely. Reading and synchronizing should always return. A non-regular file should read as empty and not be written over, a link to a real file should still be followed, and a lock held too long should make synchronize fail rather than stall.

Today readPropertyListFile calls open with O_RDONLY | O_CLOEXEC, then checks fstat and S_ISREG, then reads with a local readAll. The S_ISREG check comes too late for a FIFO, because the open itself blocks until a writer appears. FolderLock has a similar problem. It calls flock with LOCK_EX in a loop that only retries on EINTR, so a program that holds the folder lock without releasing it holds us up forever.

For the read, I want the regular-file check to happen as part of opening, without blocking. The shared helpers openRegularFile and readAll in platform/foundation/ReadFile.h do this, and the file helpers and the desktop-file loader use them for the same reason. So I drop the local readAll, call openRegularFile with the stat buffer it fills, and keep the existing status mapping: errno ENOENT means Missing and anything else means Unreadable. I still need to confirm that openRegularFile leaves errno meaningful on refusal, and that it follows symlinks, because a link to a real plist has to keep working. A link to a FIFO or to /dev/zero has to be refused. A folder in the file's place should also come back as Unreadable.

flock has no timeout, and an alarm signal would affect the whole process. So I poll instead. I try LOCK_EX | LOCK_NB, retry at once on EINTR, and give up on any error other than EWOULDBLOCK or once a steady_clock deadline of now plus kLockWaitLimit has passed. Between attempts I sleep, starting at 1 ms and doubling up to a 16 ms ceiling, which keeps the wait short when the lock is briefly contended without spinning. On giving up I close the descriptor, so held() returns false. The deadline check comes after a failed attempt, so there is always at least one try. The class comment should say that the lock is only waited on for a bounded time.

The tests should put each kind of intruder in the domain file's place: a FIFO, a folder, a link to a FIFO, a link to /dev/zero, and a link to a real plist. For each, the value reads as expected, synchronize returns false for the non-regular cases, and the intruder is still there afterwards. The non-regular cases read as empty, while the link to a plist reads through and is writable. I should check that the write path really refuses to replace a non-regular file. A second test holds the folder's flock from the test itself and expects synchronize to fail without creating the file, then to succeed once the lock is released.